The battle HUD's art header pulls in the character-selection scene's art header only to get the 0–20 seconds digit pictures that the turn timer shares. Match code should not depend on a scene's header. The shared digits should live on the match side, with the selection, shop and map screens still able to use them.

Today this header includes scenes/select_art.h, and as far as I can tell it needs only SECONDS_DIGITS from it. That table holds 21 ids for the 32 x 20 numbers. Character selection, the item shop and map selection draw them, and the battle uses 0–15 for turn seconds. Because the table lives with the selection art, the match layer reaches up into scenes. The same cleanup is also pulling scene-level checks out of the sound code and turn state out of the turn header.

I'll move the table, unchanged, into this header and drop the include. The selection art header will then include this one, so every screen that already gets the digits through it keeps compiling with no edits. A separate digits-only header would also work, but the battle is a real user, so a match-side home is reasonable and avoids one more file. I still need to check that nothing else here relied on other names that came through the removed include. A test should pin the 21 ids and their order exactly. The build should show that match code compiles without including any scenes header.